Long CSI sequences made of one very long run of digits, such as a cursor-move parameter spanning megabytes, go through the CSI body reader more slowly than they need to. The digit fast path should run at the speed a tight loop allows. It should fold digits into both field splits without changing what any sequence parses to.

When both sgrSplit and otherSplit are in the Digits phase, CsiBodyReader::Read walks ahead through consecutive digits. For each one it folds the held digit into sgrSplit.value and otherSplit.value, then stores the next byte into held. The input is read through a char pointer, and char can alias anything, so the compiler has to assume a store to the splits or to held might change the bytes, and a later byte read might see those stores. That keeps both values and held going through memory on every digit instead of staying in registers, and the loop that ought to be cheapest costs a load and a store per field per digit.

I'll copy the two values and held into locals before the loop, run the same condition and the same times-ten-plus-digit update on the locals, and write them back once afterwards. i is still set to next - 1. The result has to match the old code exactly. That includes the final held byte, the unsigned wraparound on overflow, and the rule that the loop stops when the held byte is not a digit or the next byte is not. A test should feed one long digit run that is split across several blocks and check that the parsed parameter and the held byte come out the same. The long-sequence benchmark, which now reuses one middle block, is how I'll see the speedup.